Closing the drive watcher can stall while a drive probe is still running, because teardown waits for that probe to finish. A slow or hung drive then holds up whatever is destroying the watcher. The watcher should go away at once. A late probe's result should simply be dropped, and probes must still finish in the order they were asked for.

Right now DriveWatcher owns a private QThreadPool, worker_, capped at one thread so probes finish in order. Its destructor calls waitForDone() before resetting the mount table fd, so a probe stuck on a slow device blocks destruction. The probe's result already goes back through relay_.shared(), and the comment says it is dropped with the object, so probably nothing needs the wait except the captured this. Other places in the codebase are moving to the shared ThreadPoolExecutor with priorities. I'll make probes_ a SerialWork on that executor at WorkPriority::waiting. That keeps the one-at-a-time ordering without a private pool, and the destructor can just reset mountTableFd_.

The risk is that this is captured in the probe lambda. take() probably needs a look, to confirm it touches only roots and request and never members, so a probe outliving the watcher is harmless. apply() runs only through the relay. Tests should check that destroying the watcher during a blocked probe returns promptly, that its snapshot never arrives, and that consecutive probes still apply in request order.